Recording a GIF is slow. With the current pipelined setup, colour reduction runs on a single worker thread, and compression waits until the file is saved. That leaves most cores idle, and each waiting frame is held in full. I want recordings to be encoded across all cores while the next frame renders, with a fixed cap on how many frames are in flight so memory stays bounded. Optional palette refinement should also be available. Whichever encoding road is used, the file written for the same frames must be byte for byte identical, and tests should guarantee that.

At present TGIFRecording can take one of two roads. The synchronous road reduces each picture on the calling thread. The pipelined road hands pictures to a single worker and allows at most kGIFPendingFrames to wait. The existing test renders six pictures and records them both ways. It checks that the pipelined recording completes, that the synchronous output is larger than 6 × (8 + 10 + 768) bytes, and that the two byte streams are equal. The empty-recording test loops over those same two roads. Nothing covers palette refinement, because the recording has no option for it yet.

I am adding a third road, Parallel, and making it the default. It hands frames to a TGIFParallelEncoder that runs one worker per core and does both reduction and compression there, so a tick only blocks once cores + 2 frames are in flight. Since the workers finish out of order, the per-frame extensions (the loop extension on frame 0 and the delay on every frame) are attached through a callback that receives the frame index. That keeps the output identical to the other roads, and identical output is what the tests have to enforce. I am also adding a paletteRefinement argument to the constructor, which sets the image's PaletteRefinement, and the plan constructor maps RefinePalette to kGIFRefinePasses. Reading an environment variable in DefaultGIFEncoding lets the benchmark compare roads within one build. I chose not to just add more pipelined workers, because then each frame would still be stored uncompressed until the save.

In the test, I'll rewrite the road comparison around a small record lambda. It takes an encoding and a refinement, appends every picture, checks Complete(), saves to a memory stream, and returns the bytes. On the parallel road it also checks that FrameLimit() equals DefaultThreads() + 2 and that PeakFramesInFlight() lies between 1 and that limit, which pins down the memory bound rather than only the output. I'll raise the picture count to twelve so the parallel road on a machine with several cores actually has more frames than workers and has to wrap around. For refinement 0 and for kGIFRefinePasses, under SCOPED_TRACE, the synchronous output must exceed the size floor and both Pipelined and Parallel must match it exactly. The failure message will include the road number and both sizes.

One edge case is refinement that silently does nothing. If the workers dropped the setting, every road could still agree and the test would pass anyway. So I'll also assert that the parallel output with refinement differs from the output without it. The other edge case is a recording finished before any frame. The parallel encoder's Finish has to run with nothing queued, and HasFrames must then report false without throwing, so I'll add Parallel to the road loop in that test.

Outside the tests, the rest of the code needs attention too. HasFrames has to guard against the parallel road still encoding, not only against the pipelined worker being joinable. Finish must catch errors from the parallel encoder and keep them in m_error. The benchmark should measure the parallel road against a single thread. FrameLimit and PeakFramesInFlight probably need to be exposed on TGIFRecording for the test to call them, and I still need to check how they are declared.